The http code in stormtap mixes two naming styles. Free functions such as parseTarget, cleanPath, escapePath, htmlEscape and writeError, and members such as rawQuery, rawPath, hasQuery and isDir, are camelCase. Classes such as Router and Node are PascalCase. The code should follow one convention throughout: PascalCase for functions and methods, snake_case for locals and data members. Behaviour must not change. Routing, redirects, error responses and the tests should all work exactly as before. This matters because the mixed style makes the code harder to read and review.

Router::serve starts by reading req.target() into a local called rawTarget. It answers "*" with 400, and when parseTarget fails it also returns 400. Otherwise it canonicalises the path with cleanPath. If the canonical form differs, it builds a Location header from escapePath plus target->rawQuery, sends 301, and for GET/HEAD adds a body link built with htmlEscape. When no route matches and there is no fallback, it calls writeError with "404 page not found". Every one of these helpers and fields follows the camelCase style I'm replacing.

This is a rename across the whole codebase, not a change local to the router. The helpers live in the target-parsing code, which also has hexValue, unescapePath, schemeLength and the private isAlpha/isDigit/pathSafe. The Target struct has rawPath, rawQuery and hasQuery. The file-serving code has Node::readAt/readDir, isDir, hasMtime and embeddedIndexHtml, which is defined by the build from web/index.html. In serve I'll rename the local to raw_target and switch the call sites to ParseTarget, CleanPath, EscapePath, HtmlEscape, WriteError and raw_query. The declarations in the headers have to move with the definitions. I also need to check the build step that emits the index HTML, because that generated definition has to use the new name or the link fails. Leaving an alias with the old name would keep the mixed style, so I'm doing a straight rename.

Nothing in the logic changes: the comparisons, status codes and body strings stay byte-for-byte the same. The existing tests for CleanPath, PathClean, ParseTarget, EscapePath, HtmlEscape and WriteError, plus the router tests, only need their call sites and field accesses renamed, including helpers like makeRequest and hdr. If they pass unchanged in their assertions, that confirms the behaviour is preserved.